On Windows, a form whose designed size is larger than the work area of its monitor opens with part of it off screen. The window is moved to the work area's top-left corner, but its right and bottom edges still run past the screen, often including the controls a user needs. A resizable form should instead open just small enough to fit the work area. A fixed-size form should keep its designed size. In both cases the frame must be measured with the border the window really has, so that the client area keeps its designed size.

Today the constructor builds a rectangle of the scaled client size and grows it with AdjustWindowRectExForDpi using the local `Style`. It then hands the frame's left, top, width and height to PlaceOnWorkArea. That function finds the nearest monitor's work area and clamps Left to max(work.left, min(Left, work.right − Width)), and Top the same way. The size is never changed. When Width is greater than the work area's width, the clamp puts the window at work.left and it overflows to the right. The same happens at the bottom. A resizable form could simply be made smaller, but nothing tries.

The frame measurement is a second weak spot. The comment I want beside the call is about the style the window was actually made with, including a resizable window's thicker border. The local `Style` may not match what the window really carries, so I read the style back with GetWindowLongW(Window, GWL_STYLE) and pass that. Then the margins between client and frame are the real ones.

I could have kept the arithmetic inline and added a shrink step. Instead, PlaceOnWorkArea takes the designed corner, the client size and the frame margins, which come from MarginsAround on the client and adjusted rectangles. The size and position decisions go to OpeningSize, PlacedWhole and FrameAround on TScreen types. That keeps the rule in shared helpers rather than in Win32-only integer juggling. It probably matches how another backend places its windows, but I still need to check whether the web one uses the same helpers. Shrinking has to work on the client size, with the margins added back afterwards. Otherwise the border would eat into the designed client area unevenly. So a small lambda, FrameAt, turns a frame corner and a client size into a frame rectangle.

Several cases need care. Win32 positions in device pixels, so the scale passed to the helpers is 1. Resizing is allowed only when the window has WS_THICKFRAME. A fixed window keeps its size and is only moved as little as possible. If GetMonitorInfoW fails, the frame stays at the designed corner and size, as before. The monitor is still chosen from the unshrunk frame at the designed corner, so the window lands on the monitor its design points to. The designed Left and Top still mean the frame's outer corner. FrameAt adds the margins to reach the client and FrameAround takes them off again, so positions don't shift for windows that already fit.

Beyond this file, OpeningSize, PlacedWhole, FrameAround, MarginsAround and the TScreenRect/RECT conversion via ScreenRect all need to exist with these meanings. I need to confirm their exact contracts, especially how OpeningSize treats a fixed window that is too large. The `Style` variable may also become unused here and need a look.

Tests should check four things. A fixed form larger than the work area keeps its size and is pulled to the area's corner. A resizable one is shrunk so the whole frame fits. A form that already fits lands exactly at its designed place. The client area of a resizable window comes out at the designed size when it fits, which shows the thicker border was counted. The web tests around reopening a form beside the main window suggest placement rules are being tightened across backends, and those should keep passing.